The SQL typed into the Access import window does not come back as it was typed after being saved and reopened. An indented line such as "  from [Employees]" comes back without its leading spaces. A line that starts and ends with a quote, such as 'Mr', probably loses those quotes too. The stored query should round-trip exactly: same lines, same indentation, same quotes. Otherwise the query the operator sees on reopening differs from the one they wrote, and a quoted literal can silently change meaning. The test should also be made stricter to prove this.

The settings test for the Access import writes four SQL lines, then rewrites them as three, sets a file name, and reopens the settings from the site. It checks that the stale key "3" under the SQL section of accimp.ini is gone, which shows that shrinking the list cleans up after itself. It compares the lines one by one, but the indented second line is compared only after both sides are trimmed. The test has been covering up the fact that leading whitespace does not survive storage. The third line, "where Title = 'Mr'", only has a quote at the end, so it never tests a value whose first and last characters are both quotes.

The cause is probably in how each line becomes an INI value. A typical INI reader trims whitespace around the value and treats a value wrapped in quotes as a quoted string, removing the quotes. A line like "  from [Employees]" then loses its indentation. A line that is exactly 'Mr' probably comes back as Mr. I still need to check whether this happens in the generic ini file class or in how AccessImportSettings calls it. I also need to check whether QSettings-style parsing is involved.

The tempting fix is to trim on both sides and accept it, which is what the test does now. That is the wrong direction, because the operator's text is the source of truth and quotes carry meaning in SQL. I would rather make the value itself survive the round trip: quote or escape it on write so the reader returns it unchanged. Fixing this in the shared ini layer helps every caller, but it may change how existing files are read. Fixing it in AccessImportSettings alone keeps the change narrow. Either way, lines already saved by the old code must still read back sensibly. Plain values with no leading space and no surrounding quotes should read the same as before.

The edge cases I have to handle are these: a line that is only whitespace, an empty line, a line that is a single quote character, a line with quotes only inside, and a line with trailing spaces. Double quotes need the same care as single ones, and so does a value that already looks escaped. The shrink from four lines to three must still remove the leftover key.

The test should then stop making allowances. I change the third line to exactly 'Mr', so it starts and ends with a quote, and keep the indented second line. Then I compare the whole reopened list against the list that was written, in one equality check. A short comment should say that indentation and quotes at both ends come back as typed. The checks on the stale key and on the file name stay as they are.

While editing this file, I also rewrap the long expressions to match the formatter used elsewhere in these tests. That means breaking before binary operators such as + and <<, and splitting over-long EXPECT and ASSERT lines. These are layout-only changes and leave the other tests' meaning untouched.